Reading a large shape or inflating a compressed stream uses more memory and time than it should. The text writer and the zlib inflater both size their output buffers from an up-front estimate (an expected length, or the length a stream announces), and that whole estimate gets zero-filled and paged in at once. When the estimate is generous or the announced length is false, pages the output never uses are still touched and faulted in. Only memory that is actually written should be touched, and a false length should still cost no more than the data really gives.

Today the TextWriter constructor resizes out_ to max(expected, 2), and Room() doubles the string's size whenever used_ plus 2 * units outgrows it. Inflate resizes its output to min(announced, stream.size() * 8 + 4096) before it starts, then grows by out.size() * 2 + 4096, capped at announced. A std::string's size is zero-filled, so every resize writes zeros across the whole new extent. With a generous estimate that means faulting in and clearing pages far ahead of where the text or the inflated bytes will land, and some of them may never be written at all.

I want to keep the estimate but only as capacity: reserve it, and grow the size a fixed slice at a time just ahead of the writer. Room() becomes a resize to need + kSlice, with kSlice = 64 KiB, and Inflate resizes by a 256 KiB slice capped at announced. The zeros are then written to memory that inflate or the writer overwrites almost at once, while it is still in cache, and nothing beyond one slice past the real output is touched. I could drop the zero-fill with a default-init allocator, but that means changing the string type, and callers probably depend on std::string. Slicing within a reserved buffer keeps the type.

Past the reserved capacity, resize falls back on the library's own growth, which is probably geometric, so a false or low estimate still yields amortised growth; a false announced length still costs no more than the stream delivers, because growth follows what inflate actually produces. The constructor no longer needs the max with 2: out_ starts empty, so Room(1) sees need 2 exceed the size 0 and grows. For announced at zero, the initial size is still zero, as before. I still need to check that the end of Inflate and of the writer trims the string to what was produced, since the size now overshoots by up to a slice.

Tests should pin down that the output is byte-identical to before for shapes that are small, exactly a slice, and many slices long; that inflate handles announced lengths below a slice, exact, too small, and far too large; and that a trailing slice never leaves stray zeros.